The store that keeps profiles and highscores is looser than the game itself. A player can only type a profile name of up to 15 characters, but that limit lives only in the profile screen. AddProfile accepts longer names. A profile or highscore file with a matching checksum also loads even when it holds a name longer than that, more than five profiles, or more than eight highscores. The store should treat such a file as damaged, just like one with a bad checksum, and refuse over-long names. The limit should be defined once so the screen and the store cannot drift apart.

Today the name limit of 15 is a constant on ProfileSelection and is only used to cap the entry field. The store checks just one thing, in IsStorableName: that a name can be written back, meaning it has no separator and no line break. The header lists MaxProfiles and MaxHighscores, but nothing in its load contract turns away a well-checksummed file that exceeds them. I want the store to own MaxNameLength, with the screen reading ProfileStore::MaxNameLength. The store's name check should report why a name fails, either because it could not be saved or because it is longer than the limit. Loads should reset and set aside any file the game could never have written: too many profiles, too many highscores, or an over-long name. AddProfile should refuse a name longer than the limit, alongside its existing refusals. The header comments need to say all this.

At the same time I am replacing the two std::optional members that hold a failed save's contents with UnsavedChanges, constructed with each file's name. Options will use the same type. StoreDataFile will stop reporting to the notice itself, so the reporting probably moves to wherever that pending state is kept, and I still need to check that every failure path still reaches saveFailures. The <optional> include goes away.

Edge cases start with the boundary: 15 is accepted and 16 is not. The length check counts bytes of the std::string, so I should look at whether the entry field counts the same way for non-ASCII input. Tests should pin the following down. A checksum-valid file with six profiles, or nine highscores, or a 16-byte name is set aside and replaced by an empty one. A 15-byte name loads. AddProfile with a 16-byte name neither adds nor saves.